When the update package download crawls along without really moving, the user has no way out. Picking "check for updates" again just joins the check that is already running, so the app waits on the stuck transfer until the user quits it. I want a user check to recognise a download that has made almost no progress for a while, end it and start a fresh check that can finish. A download that is moving should still simply be joined. The schedule should also start and stop with the app's context rather than through separate calls.

Today a check started by `check_now` joins any check already running, and the progress test pins that down. The download has a stall guard (`stall_time`), but a server that sends a byte every half second never lets it fire. In practice the transfer lingers and every user check attaches to it. The updater's dependencies live in a struct called `Host`, and `Updates` owns its own schedule thread, driven by `updater::start` and `updater::stop`.

Shortening the stall guard would not help. A trickle still beats any "no bytes for N seconds" rule, and tightening it would also fail scheduled checks on slow links. I would rather judge progress over a window. Each time bytes arrive, the download records a sample of the total received so far. It counts as stuck when less than a kilobyte came in over `stuck_window`. A download younger than the window has not had its chance, so it is never stuck. Only a user check acts on this. It marks the running check for restart, the request's cancel hook reads that mark, and the check gives back its single slot when it ends. The fresh check then takes the slot. The restart should not surface as an error state. It should be logged as "[updater] the download is stuck; checking again".

At the same time I am moving the schedule onto the app's context. `updater::schedule(ctx, u)` registers the loop, and `ctx.start()` and `ctx.stop()` drive it. I am also renaming `Host` to `Deps`. In the tests, `Page::host()` now returns `updater::Deps`. The install-recovery tests get a small `start_and_stop` helper built on a shared `test::BareContext`, and the context tests switch to that same `test::BareContext` rather than their local `Bare` struct.

The new test needs two cases. In the stuck case, the package route trickles on the first request and answers in full on the second. `stall_time` is set to 600s so the stall guard stays out of it, and `stuck_window` is 1s. I wait until `download_stuck` reports true, check again, and expect two requests, the log line in stderr, two "checking" states, no "error" and "ready" last. In the progressing case, a 40-piece signed payload is sent 30 ms apart with a 300ms window. Once half of it is in, the download must not be stuck. A user check then joins it: one extra request and one "checking". To share setup with the existing progress test, I am pulling the payload signing and the slow answer into `offer_payload` and `payload_answer`.

Two existing tests depend on sleeps and wall-clock bounds, so I am making them deterministic. The schedule test now records when each answer is sent and waits on a condition variable for three answers instead of sleeping 1500ms. It then checks that each request arrives at least 250ms after the previous one was answered. That states "waits from the end of each check" directly, rather than bounding the number of arrivals. Its idle half now only checks that stopping ends cleanly with the status still idle. The hour-long first delay alone proves the stop does not wait it out.

`await_predecessor` is tested with a pipe. The child lives until the parent closes its end. While it lives, `waitid` with `WNOHANG | WNOWAIT` shows it has not exited and the waiter thread has not returned. After closing the pipe and joining the thread, `waitid` shows the child exited. The limit is one hour, so the test can only pass if the wait ends because the process ended.